Several report source files each carry their own private copies of small helpers that read a text, date or number field from a work area and fall back to an empty value when the type is wrong. The helpers should live in one shared place so the reports cannot drift apart.

This file defines its own date_of and num_of in an anonymous namespace. Each one reads a field from a db::WorkArea and returns an empty rt::Date or rt::Decimal when the value has the wrong type. The file also has a text_of that takes a pointer and returns an empty string when the area is null or at eof. Other report files keep near-identical copies under the same names or as field_text. The reports/blocks header now offers these helpers in the blocks namespace, so I'll pull date_of and num_of in with using-declarations. The duplicates can be deleted and the existing calls stay as they are.

I keep the local pointer-taking text_of because its null and eof guard is specific to this file. Its body now delegates to blocks::text_of after the guard. A using-declaration for blocks::text_of would only add an overload beside the local function, so I call that one qualified instead. I should check that this file includes the blocks header, directly or through another header, since kAmountPicture already comes from there.

A test should confirm that a wrong-typed or missing field still gives an empty result. It should also confirm that a null or eof area still gives an empty string.